The log can show received bytes only as hex pairs or as table characters. There is no classic hex dump view: sixteen bytes per line, each line with its stream offset, the hex split into two halves, and the ASCII between bars. Users reading binary traffic want that view. The dump lines should stay aligned to the offsets of the received stream even when some received bytes are shown in another form in between. Nothing else should share a dump line. A received byte should still cost one stored byte. Trimming, copying, saving and searching must treat dump lines like any other lines.

Today each stretch of the arena carries a form: Hex, Text or Utf16. Every form maps a byte offset to shown units by plain arithmetic. Hex is s.unit plus kHexUnits per byte, Text is one unit per byte, and UTF-16 is read straight out of the arena. RenderUnits walks the stretches and makes the characters on demand, and UnitBefore reports hex pairs as "no character" so they never break a line. I want a fourth form, Dump, that fits this same scheme and so keeps the one-byte-per-received-byte cost.

The difficulty is that dump lines are laid out by the stream offset, not by the position in the arena. So I need a received counter, FReceived, that Clear resets. Dump bytes advance it themselves. Bytes shown in other forms are reported by the caller through CountReceived, since the store cannot tell received hex from sent hex. The stretch record gets a stream field holding the offset at which the stretch starts. With that, each line costs kDumpLineFrame units once, at its first byte, plus one unit per byte. DumpUnitOf then comes down to counting the 16-byte boundaries crossed since s.stream. I keep the frame on the line's first byte rather than building a separate row model, because then UnitOf, the line starts and FChars all stay arithmetic. Bytes at or past the stretch's end byte map to StretchEndUnit, and StretchEndByte is the helper for finding that end.

Line handling works like this. A dump run takes the empty last line if there is one, and otherwise starts a new line. StartDumpLines then opens a line at every multiple of 16 that falls inside the new bytes. If the run has just begun exactly on a boundary, it skips that boundary, because it has already opened its own line there. A later dump append carries on the same stretch only when ContinuesDump holds: the last stretch is Dump, the last line is not empty, and s.stream plus the stored bytes equals FReceived. If anything was counted in between, the offsets no longer meet and a new stretch starts at the new offset. That first line holds only up to the next boundary. AppendText, and AppendBytes when the form is not a dump, call EndDumpLine first so nothing else shares a dump line. StoreDump also clears FPendingCR, and FLastLineByBreak when it begins a run.

RenderDump finds the line that holds `from`. The first line may be short, so it is handled on its own, and the later lines have the full DumpLineLength of 16 bytes. It then hands each line's slice to RenderDumpLine from the dump header. UnitBefore treats dump bytes as non-breaking, like hex. SettledEnd reports the start of a last dump line that is still open and shorter than a full line, because later appends rewrite that line's padding and ASCII column.

Other places need changes too. CutFor must never cut inside a dump line, because the offset and frame belong to the line's start. DropStretchesBefore must move stream forward along with byte so the remaining lines keep their offsets. The fuzz reference needs a dump model and an op form for it. I am also switching MemoryUsed, both here and in the line-start index, from committed space to used size, which is probably a steadier figure to report.

Tests should compare the store against a reference dump line: the offset in eight uppercase hex digits, two halves of hex padded to 23 characters each, and ASCII between bars with dots for the unprintable bytes. They should cover runs that cross and land on 16-byte boundaries, appends split across calls, text or counted bytes between dump runs that realign the offsets, trimming from the front, Clear resetting the offsets, and SettledEnd on a short last line.